Several test sources no longer match the project's clang-format style. Some lines run well past the column limit, short functions are squeezed onto one line, an empty class body takes two lines, and some include lists are not in the order the formatter wants. The result is that running the formatter on these files rewrites them, which makes unrelated edits noisy to review and lets the style drift further. The tests should be brought in line with the formatter's output. Every test must stay exactly the same in behaviour, and so must every XML fixture it builds.

The bad-input and zip-limit test file has several lines the formatter would change. workbookParts has its whole body on a single line. nested builds a deep XML string whose wrap point does not match the formatter's. BadInputTest has an empty body split over two lines. The Sheet constant holds a very long raw string on the same line as its declaration. In TotalLimitTest, the setPart call, the chained replace on the chart XML and the ASSERT_TRUE around exportChartObject all run long. None of this is a bug, but the next edit that runs the formatter will rewrite these lines along with the real change.

The same drift shows up in the other test sources and in the shared helpers that build workbook parts. In columnChartXml and minimalWorkbook, long concatenations of raw strings and numbers are wrapped by hand in a different style. The reader tests and the cell-source tests are similar. Their include blocks are also out of order. In one, ChartPart.h comes before Workbook.h. In the other, ZipPackage.h comes before CellSource.h. The formatter's include rules put each of those files' own header first, probably matched from the test's name, and sort the rest.

I would rather run the formatter over these files as they are than fix lines by hand or change the config to accept the current layout. The config is the agreed style, and hand edits would drift again. Relaxing the rules would only move the noise somewhere else. Running the formatter leaves code that it alone decides, so later formatting passes have nothing left to rewrite.

The main risk is in the fixtures. A lot of the XML is built from raw string literals, and some of them span several lines with newlines inside them. The formatter cannot break inside a raw string. It can only move the + operators and the pieces between literals, so the bytes each helper produces should stay the same. I still want to check by eye the places where a raw literal ends and a concatenation begins, for example in mixedSheets, dataWorkbook and the cat/val section of columnChartXml. A stray space or newline there would quietly change the chart XML. The region marked clang-format off in the zip-limit tests has to stay as it is.

Nothing else should need to change. No test, expectation or message text moves. The assertion in TotalLimitTest still checks for the text about the workbook's parts inflating past 350 KB in all. The include reordering only changes order, and the headers should not depend on the order they are included in, but a full build will confirm that.

No new test is needed. What has to stay pinned down is that the existing suites build and pass unchanged. That covers the bad-input cases, the total-limit case and the reader and cell-source tests. Running the formatter a second time over the touched files should then produce no further changes.